A few lines in the settlement upgrade and construction pages run past the project's line-length limit. So do related lines in the upgrade popup, the strength panel and the build-panel tests. This makes them hard to read and review, and the formatter flags them. They should be wrapped to fit the limit, and behaviour must not change.

In SettlementUpgradePage::Refresh, the population branch checks stack, stack->extra and stack->extra->text, then assigns the label with strnlen bounded by kLabelNameMax, all on one long line. In SettlementConstructionPage::Refresh, the per-day cost is PerBuildDay times LocalRegion(w).costFactor times ClassCostScale(w, *v.cls), also on one overlong line. I plan to move the assignment onto its own indented line under the if, and break the multiplication after an operator with the continuation aligned. I am not adding braces or extracting variables. That would change the shape of the code for no gain, and a reformat should leave the semantics exactly as they are.

The same wrapping applies in the other places that belong with this change. In the UpgradePopup constructor, each member initializer goes on its own line. The StrengthCeiling call in UpgradeStrengthPanel::OnOpen gets wrapped. In the tests, the TestForm constructor signature and the long EXPECT_EQ tuple are wrapped, and the cell bits are hoisted into a local const so the assign call fits. Nothing new needs testing, because the existing build-panel tests should still pass unchanged.